Several edit-control gaps remain. When a picture mask refuses a text, Tab is refused, but the text has already been written to the field, and a later Post stores it. An unbound edit declared as date, time or date-time lets any text through. Edits lack the usual CharCase and AutoSelect properties. A word-wrapping edit that is only one line high wraps anyway. Unfocused text is painted in a different place than focused text, so it jumps. The "picture mask already defined" warning is hard-coded in English. Each of these should behave like the framework's own controls.

The most serious gap is in TqkDBCustomEdit::ExitCheck. Today it calls m_link->UpdateRecord() first, and only afterwards asks CheckPictureText whether the text may leave. UpdateRecord reaches UpdateData, and UpdateData writes the text into the field whenever the edit is modified. A refused text is therefore already in the record by the time the exit is refused, and the next Post stores it. I want UpdateData itself to turn the text away. To do that I split the pure test out of CheckPictureText into PictureAccepts, which has no OnCheckValue side effect, and add RefusesExitWith, which combines PictureApplies, AllowInvalidExit and PictureAccepts. I cannot simply skip the write in every case. A post or a scroll that updates the record must fail loudly, or the user loses the typed text without being told. The exit is different, because the refusal right after it already informs the user. So I add an m_leaving flag and set it with a QScopedValueRollback around UpdateRecord inside ExitCheck. When the flag is set, UpdateData returns quietly. Otherwise it throws EDatabaseError built from the intl PictureValidateError message and the field's DisplayName. After a refused exit I call SetModified(true), so the link stays modified and a second Tab or a Post meets the text again.

The test should retype a bound "plz" field to an incomplete value and press Tab. It should check that the focus stays and the field still holds the old value. It should check that Post throws with the field name in the message and that a second Tab is also refused. Finally, Escape should restore the old text, after which the exit and the Post go through.

Unbound edits declared qkEdtDate, qkEdtTime or qkEdtDateTime accept any text today, even though a field of that type would refuse it. I add a check inside the same try block in ExitCheck, so the existing catch handles the failure: it selects the text and keeps the focus. The check only runs when the edit has no DataSource, is modified, and has non-empty trimmed text. It calls StrToDate, StrToTime or StrToDateTime and lets their conversion error propagate. A test should cover invalid and half-typed date-times, an impossible date and time, a valid date-time that leaves, and qkDefault, which must never be checked.

CharCase and AutoSelect are simple in outline but have one subtlety. Converting a whole string with toUpper turns ß into "SS", which would change the text's length under the caret. So InCharCase converts character by character. KeyPress applies it to printable keys only (unicode 32 and above), so control characters such as Enter are left alone. InsertPastedText applies it before the picture sees the pasted text. With AutoSelect off, EnterFocus deselects instead of selecting all. The existing left-button exception stays, but only on the AutoSelect path.

For word wrap, SetTextWindow creates a lines window whenever word wrap is on, even for an edit only one line high, and that window then wraps. I set the wrap mode from the height instead. If one line fits (probably qkFitsOneLine answers this from the font metrics and rect), the mode is NoWrap and the text scrolls sideways; otherwise it is WidgetWidth. This has to be re-evaluated after recreateWindow and on every resizeEvent.

The paint offset comes from PaintOwnText, which uses its own margins. Outside a grid and for single-line edits, I take the rectangle from SE_LineEditContents minus textMargins(), place the text two pixels in, and centre it vertically. The top offset must leave room for ink above the ascent, such as the dots of a capital umlaut, so the text is not clipped. Lastly, the picture-mask warning should use the intl UserMessages->PictureMaskInTable text instead of the hard-coded English string.